The window tests each keep their own way of recording what the scripted services are asked to do. The page-control test has a private recorder for messages, busy texts and focus requests. Another test file has a journal of the same kind, and the attachment test builds its window by hand. Tests should share one recorder and one window fixture, including the option of showing the real dialogs, so that ordering checks read the same everywhere.

Today the page-control test defines its own OrderedScript on top of ScriptedServices. It logs "message " plus the first three characters of the text, "busy " plus the text, and "focus " plus the control. Another test header already defines JournalServices, which journals "box:", "busy:", "focus:" and "beep" in one ordered list. There are two recorders for the same purpose. I want a single one in support/scriptedservices.h, which this test file will include. The local struct goes away.

JournalServices keeps the whole message text after "box:", not three characters. That means orderOfEvents cannot compare the first entry literally. I check that the journal has five entries and that the first starts with "box:K09". I compare the rest literally: "busy:Aktualizujem prílohy ...", "busy:off", "focus:pVPH" twice. The existing check on messageBoxes[0] containing "strán : 6," stays, because it pins down that the exit of ePPHPS5 posted the 6 before K09 summed. Clearing before the tab click now uses journal.clear(). I use that instead of forget() so that messageBoxes keeps its indexing as before. This is probably fine, but it is worth a look.

The attachment test's Window builds a DataModule and a TUI itself, so that it can run without a script and show the real dialogs. To let it derive from WindowFixture, the fixture needs a way to pass no services to TUI while still owning a script. A Dialogs choice, Scripted by default, covers that without changing existing callers. Window then reuses the fixture's data, window, copy and control helpers, and drops its own show(). The test should still pin down the exact order of events across kinds.